When the player is asked to show the current file or to open the playlists folder, and no file manager answers on the session bus, it hands the folder to the desktop opener and then gives no word about the result. If the opener fails, for example because xdg-open finds no method, the user sees nothing useful, and the opener's own messages can end up in the player's terminal. The player should say whether the folder actually opened. When it did not, it should give the opener's reason, and it should keep the opener's chatter out of its own output.

Today showFileInFileManager first asks org.freedesktop.FileManager1.ShowItems on the given bus. When that fails because there is no bus, no such service or an error reply, it opens the file's folder through QDesktopServices::openUrl. The callback gets only a FileManagerOutcome. App::openPlaylistsFolder calls QDesktopServices::openUrl directly and ignores what it returns. In practice that return value says little anyway: on Linux, Qt launches xdg-open, which can fail later. So the app cannot tell "folder opened" from "opener found no method". The enum already has FolderNotOpened, but a fallback through QDesktopServices has no real way to report it.

I'll add Desktop::openFolder, which runs xdg-open itself in the background and waits for it to end. It reports through a callback on the GUI thread: true when the folder opened, otherwise false with a one-line reason. For the reason I take the last line of the opener's error output, and the exit status if there is no such line. Its stdout and stderr are captured, not inherited, so nothing reaches the player's terminal. Calling xdg-open directly, not going on with QDesktopServices, is the only way to get both an exit status and the output. The showFileInFileManager callback then gains a QString why, which is filled in for FolderNotOpened. I'll also give the type a name, FileManagerDone.

App::showCurrentFile and App::openPlaylistsFolder then give feedback only once the result is known. On success they say "Current file shown in the file manager" or "Playlists folder opened". On failure they log the reason and show "Could not show the file: …" or "Could not open the playlists folder: …". Other callers of showFileInFileManager need checking for the new callback signature.

Edge cases need care. Only the exit status decides failure, because an opener can print to stderr and still succeed. An opener can write to both channels, so the reason must come from stderr alone and be its last non-empty line. I also need a fallback text for a missing xdg-open or a crash, when there is no output at all. The folder path has a space, '#' and non-ASCII letters in it, so I must pass QUrl::fromLocalFile(folder) as a string argument and never build "file://" plus the path. For FileShownSelected the opener must not run at all.

For this test the QDesktopServices URL handler no longer catches anything, so I swap it for a fake xdg-open script. It goes in a bin folder inside the temporary directory, placed first on PATH, and it appends its first argument to a log file. When VP_TEST_OPENER_FAILS is set, it prints chatter on stdout, a gio line and then an xdg-open line on stderr, and exits 3. The data table gets an openerFails column and an expected why. There is a new row where no file manager is present and the opener fails; it expects FolderNotOpened with "xdg-open: no method available for opening it". That pins down that the last stderr line wins over the earlier stderr line and over stdout. The existing rows expect an empty reason.

The check on what was opened reads the log each time, after removing it first. For FileShownSelected it must be empty. For every other outcome, including the failed one, it holds exactly the folder's URL string, which shows that the opener was really called with a correctly encoded URL. The environment variable is set or unset on each row, so one row's failure does not carry into the next.